In the drag-drawing test, the check that the dragged piece's cell is drawn under the mouse repeats by hand the sheet-and-mask compositing that the shared expected-cell helper already does, only against a different background. Tests should share one definition of a correct piece cell, so a change to the compositing rule is made in one place.

The drag-frame test currently loops over a 41 by 41 region of the window at (188, 228). Each pixel is compared with the board without the pawn, ANDed with the sheet and ORed with the mask. The sheet and mask are read at (u, v) with no offset, which is the white pawn's cell at the origin of the sheet. The fixture's ExpectedCell helper already does this compositing for any piece code, but it always reads the background from view->Buffer(2), the clean board. During a drag the background is the board with the pawn lifted, so the helper cannot be used as it stands.

I'll give ExpectedCell an optional pointer to the background surface, defaulting to nullptr so every existing caller keeps using Buffer(2). The drag test can then compare Region(...).Pixels() with ExpectedCell(WhitePawn, 188, 228, &withoutPawn).Pixels() in one assertion. One thing to check is that the helper reads the background at (x + u, y + v) the same way the old loop did. The assertion that the drag buffer is clean for the next frame stays as it is.